Engine teardown clears the host callback pointer and drops the bindings, but a host call that a kit thread has already started can still be running when shutdown returns. A synchronous shutdown should guarantee that no host calls remain under way, so the host can free its callback object.

Today the destructor begins with SetCustomCallback(nullptr). That only stops kit calls that read the pointer afterwards. A thread that has already loaded it, or that holds a binding whose release reaches the bridge, carries on into the host. At the end the destructor drops the bindings and keeps the handler alive if kitMayCallIn or KitCallScope::Active(). Nothing ever waits for calls into the host that are in flight. So even a waiting shutdown cannot promise the host that its ICallback is no longer in use.

I will replace the start with _CloseToHost(), which closes a gate every host call passes and then clears the callback. The end becomes one _Retire call that takes the handler, the shutdownSync flag and kitMayCallIn. It drops the bindings, drains the gate when asked, and keeps the handler when the kit may still call in or this thread holds a pass. Keeping the check inline in each engine would duplicate the logic, and the TX engine needs the same step. That engine also has to start storing the sync argument it currently ignores.

The tricky edge case is a host that shuts down from inside its own callback. The drain must not wait for that thread's own pass, and the handler must not be freed under it. Tests should check three things. A synchronous shutdown blocks until a callback already in progress returns. Shutdown from within a callback neither deadlocks nor frees the handler. No host call starts once the gate is closed.